Every socket instance opens its own descriptor, so a VLPC call that keeps many UDP unicast requests waiting for replies at once holds one socket per request and can exhaust descriptors. A call should be able to set socketMode to "shared" so that such instances send through a single socket per bind address. Each instance should still read only the replies from the device it last sent to, and datagrams from anyone else should be dropped. The socket should close only when the last instance using it closes. The loopback tests should cover all of this.

The loopback tests for the socket instance cover parameters, one-socket sends and reads, hostile datagrams, and closing or stopping a blocked reader. Each of these assumes the instance owns its sockets. That holds in all three current modes (single, multi, multiSelect): even with several sockets, each instance has its own and its receive threads queue into that instance alone. With many requests outstanding, the descriptor count grows with the number of requests, and nothing lets instances pool one socket.

The new "shared" mode is a fourth value that ToMode accepts. It applies only to UDP unicast; any other protocol or cast type falls back to single. In this mode the instance opens no socket. It attaches to the one socket for its bind address, and that socket's thread routes each datagram to the users whose last destination matches the sender. I route by the sender's address rather than handing datagrams out in turn, because a reply has to reach the request that asked for it, and one address may answer for several devices. Counting users per bind address lets the last Detach close the socket after its thread ends. I also add an arrival listener on the instance so a caller can be told when a datagram is queued instead of having to poll.

The test needs a second instance next to the fixture's m_Sock. It gets its own parameter collection wired to the same controller and target, with socketMode "shared" and its own toAddress and toPort. Three peers on 127.0.0.1, .2 and .3 give distinct sender addresses on loopback. CPeer can currently only Reply to whoever it last heard from. For the stranger I need it to send to the address another peer heard from, which is the shared socket, so I add SendTo taking another CPeer.

The checks need to show the following. After both instances open, CVLSockShared::GetOpenCount is 1. Each peer receives its own write, and both peers see the same source port, which proves a single socket sends for both. For routing, the stranger sends first, then the second peer replies, then the first. m_Sock's Read must return "for first", so the stray datagram ahead of it is dropped rather than delivered. The other instance must read "for second". A timeout of 5000 keeps a routing bug from blocking Read forever, and a 60-second watchdog covers anything else that hangs.

Teardown is where ordering matters. When m_Sock closes first, the socket must stay open because the other instance still uses it, so the count stays at 1. Destroying the other instance should then take the count to 0. That relies on DestroyInstance closing the instance, which I expect but still want to confirm in the close path. The listener should have been told exactly once, for the one datagram routed to m_Sock, and never after m_Sock closed. Detach's promise that no datagram reaches an instance once it returns is what makes that count stable.

Beyond the test file, I need to include VLSockShared.h and extend the header comment to mention instances sharing one socket. On the instance side, Close has to treat an instance with no sockets but a shared pointer as still open. Write and Read also have to go through the shared socket and set the destination, which still needs a look in the parts of the instance I have not yet changed.